The Parameters menu's "Menu designer" item (Ctrl+D) and the run time screens item (Ctrl+R) open nothing yet. Both should open their editing windows. The older controllers' SET menu also needs a window for the data a Ver 1.1 import brings, even though its menu item stays hidden.

This file keeps a fixed table, Windows, that pairs a menu item's object name with a factory, and find looks up an entry by that name. It has entries for the counter, I/O, timer and comparator forms. It has none for RunTimeScreenMenuItem, PX3MenuDesignerMenuItem or LCDMenuDesignerMenuItem, so those items have no window to open. I am adding three entries backed by RunTimeScreenForm, MenuDesignerForm and MenuSetForm. I am going through this same table instead of wiring a special handler in the main window, so these items behave like the others.

The SET menu's item is only hidden today. Because it now has a window, I am also disabling it, so triggering it can't open the window either. Its form is still registered because an imported Ver 1.1 project carries that data.

The menu designer and the SET menu each need one extra table: the password row and the notes. So ParameterForm gets makeGrid and insertAboveGrid, pulled out of makePage.

The menuItems test should expect the menu designer to be enabled with Ctrl+D, the run time screens item to be enabled with Ctrl+R, and the LCD item to stay hidden and disabled.